When a workbook has more than one sheet, the command-line tools print their messages without saying which sheet they read. With several `check` or `plot` runs over the same file, you can't tell which sheet an error or note came from. Once a workbook with several sheets is open, every line of output should begin with the path followed by the sheet name in brackets, for example "nacl.ods [Sheet2]: ". Files with a single sheet should print as they do today. A test should cover the several-sheet case.

Today OpenAndPass takes the Output as const. The prefix that goes in front of each message is fixed by the caller, and RunPlot passes an empty one. So once the book is open, nothing knows how many sheets the file has. Books::Open resolves the sheet name to the sheet it actually opened, but it keeps no count. On top of that, RunPlot writes its "does not show fitted parameters" error and its note about the missing band of u(pK) straight to err, with no prefix at all.

I'll add a sheet count to Book and have Books::Open fill it from the workbook's sheet names. After a successful open, OpenAndPass can then rewrite output.prefix to the path, the bracketed sheet name and a colon, but only when the count is above one. That means Output is no longer const: the callers have to hold a mutable Output, and RunPlot's own messages need to go through output.prefix. I can't set the prefix before opening, because the sheet name may be "" for the active sheet until Open resolves it. Open failures keep whatever prefix the caller gave. Doing it in one place keeps single-sheet files untouched and spares each command from working out the prefix itself. Other callers of OpenAndPass, and any other place that writes directly to err, probably need the same look.

For the test, the Fods helper gets an optional list of empty sheets to place after the data sheet, so I can write a two-sheet flat XML file. Then I run check once with "Data" and once with "Notes", and assert that every line on out and err starts with the path, the bracketed sheet name and ": ", and that at least one line was printed. The check on the empty Notes sheet is the one that exercises the error path.